Interface type, link state and encapsulation are kept as free-form strings such as "SERIAL", "up" or "ARPA", and every report compares them by spelling. A typo or case slip silently matches nothing. These fields should be typed values the compiler checks, while the report output stays the same.

In this brief-report file, name_filler takes the type as a std::string and compares it with "SERIAL" and "BRI" to choose 2 or 5 trailing blanks. append_brief_row appends e.status directly, adds two more blanks when it equals "up", and prints e.line_protocol as is. Once InterfaceEntry holds InterfaceType and LinkState enums, those string comparisons no longer compile. So I switch name_filler to take InterfaceType. The row goes through text_of for both the status and the protocol, and it tests LinkState::Up for the extra padding. I keep text_of as the only place where a LinkState becomes its printed word. Caching strings beside the enums would bring back the drift.

The same conversion probably has to reach the namer, the full interface block, createinterface and the shutdown and bring-up handlers. Whatever turned "XXXX" into InterfaceType::None also needs a look. A test should pin the brief rows exactly: padding for Serial, Bri and other types, the extra two blanks only when the status is up, and the "administratively down down" row.